The Style palette's colour target buttons (Border, Text, Fill, Page) tell the user nothing about the current colours. Each button should show a swatch of its target's present colour in the active selection. Buttons for targets that don't apply should be disabled. A label should name the target a click will colour. Today users colour things blind.

Today the swatch drawing lives inline in ColourEntryDelegate::paint. It fills the rect with the colour, frames it in black, and draws both diagonals on white for kNoColour. The tool buttons need the same look as icons. So I'll pull that drawing out into a free paintSwatch(QPainter&, QRect, Colour) declared in this header. It saves and restores the painter state, so the delegate's own pen and state carry on unchanged. swatchIcon wraps it in a small transparent pixmap. This avoids a second copy of the framing and "None" diagonals that could drift from the list entries. The header now needs QIcon.

The palette side computes each target's colour as an optional. A nullopt disables the button and shows the none swatch. The user's chosen target gives way to Fill, then Page, while it doesn't apply. Tests should pin down that the swatch pixels still match the old delegate output, including kNoColour's diagonals. They should also check a disabled target's fallback.